When a fan in the crate stops, the system panel's fan status row for that fan does not turn red from the live event. The program reads the fan status property only when it builds the panel, so a failure that happens later stays invisible until the panel is rebuilt. The operator should see the failed fan's lamp go red, and go back when it recovers, and the other fans' lamps should stay as they are.

Today the fan status lamps in hvFanStatWidgets are probably filled once, when the panel is built from the HVFanStat property. An event that changes that property afterwards updates the node's value, but nothing maps the new value back onto each fan's row. So a fan that fails after the panel opens never shows Lamp::Err. The node's value is a colon-separated string. In the field layout I am pinning down, the third and fourth fields are fan 1's status and reading, and both are "0" for a stopped fan.

I prefer to drive the lamps from the event's value rather than have the panel reread the property from the device each time. The event already carries the new string, and rereading would cost a round trip on every poll. The per-fan update has to parse the string, set only the row whose fields changed, and leave the other fans alone. It also has to bring the row back out of Err when the fan turns again. The other files also add checks that the status lamps follow their bits in FrontPanOut, and the same idea runs through that work: lamps come from live values.

The test sets fan 1 failed through the simulator and waits for its lamp to show Err. It checks that fan 0 does not show Err, and that the HVFanStat node holds "0" in fan 1's status and reading fields. Then it clears the failure and waits for fan 1's lamp to leave Err. It also guards that at least two fan rows exist.